Producing the section listing for a large executable is slow, because every numbered section looks up its header by name in a way that costs string comparisons each time. The listing should come out faster, with exactly the same contents and order as today.

Today collectSections walks output.cScnNum and, for each entry, calls output.cScnHdr.find with the section name. An entry whose name has no header is skipped. Otherwise the header's type decides which list it goes into. The per-entry find probably walks an ordered structure by string comparison, and with thousands of sections that cost adds up. I plan to build a hashed index over the headers once, sized from cScnHdr.size(), holding pointers into cScnHdr. The loop then does one hash lookup per number. The pointers stay valid because output is const for the whole call. I prefer this to changing the container type of cScnHdr, since other code probably depends on that type and its ordering.

The skip behaviour must not change: a null result from the index means no header, and the entry is skipped just as before. The iteration order over cScnNum also stays the same, so progSections and the other lists keep their order. If cScnHdr can hold duplicate names, I need to check which one the index keeps, and it should match what find returned before. A test should check that the listing for a given Coff is identical to what it was before, including a numbered section that has no header.